Command handlers and helpers across the codebase all pass errors up by hand. They call something that returns a Result or Status, check it, rebuild an Err from its error text, and only then unwrap the value. In the trash code alone this happens for the folder list, the trash size, emptying, moving paths and restoring the last batch. The same two lines repeat in many files. That makes short functions noisy, and it gives room for slips such as unwrapping the wrong value. The error-propagation boilerplate should be shorter and uniform, and the errors callers receive must stay exactly as they are now.

Every propagated call in these trash functions follows one shape: a named Result or Status local, an `if (!x) return Err{x.error()};`, and, for a Result, then `*x` further down. `trash_size` does this with the folder callback, and `empty_trash` does it with `user_trash_folders`. The four command wrappers (trash paths, trash size, empty trash, restore last trashed) do it around a single call each before wrapping the value in Json. The pattern runs well beyond this file, into the trash folder lookups, the trash record code, the duplicate and sim runtime commands, and the menu bar item. So the fix belongs in a shared helper and not in local tidying.

I'll use a `TRY` expression from a new `lib/try.hpp`. It evaluates a Result or Status, returns `Err{error}` from the enclosing function when that fails, and otherwise yields the contained value, so it can initialise a plain local like `std::vector<TrashFolder> list = TRY(folders());`. For a Status such as `empty_trash()` it is used as a statement and yields nothing useful. Locals then become values, so `*list` becomes `list`, `paths->lock` becomes `paths.lock`, and so on. A per-file helper function can't return from its caller, so it would not work here. A macro built on a statement expression is the usual way to get early return inside an expression. That ties us to GCC/Clang, which I should confirm the build accepts on every platform.

The error string must pass through unchanged, with no prefixing. Messages that the code adds on purpose, like "Could not update the Trash record: ", stay explicit and are not turned into TRY. The macro also has to move the value out and not copy it, because vectors of folders or paths are returned this way. In `empty_trash` only the early folder-list failure changes form; the loop that keeps going past failures stays the same. Tests should check that a failing `folders` callback makes `trash_size` return that same error text, and that success still sums the folder sizes with saturation.